The customer picker dialog's grid does not match the rest of the application. Its rows, header and footer keep the grid's plain standard look, and only the grid line colour is changed, while the other dialogs use the grid pack's "VS2010" skin. It should wear that skin too, keeping its own grid line colour on top. The bold caption fonts in the dialog's first group box should still reach its caption labels, which are the project's own label widget.

In the Tseccari constructor, the grid's options are set and then its styles are read back with cxGrid1->Styles(). Only GridLine is changed, to ColorFromTColor(14461583), before writing the styles back. So the background, alternating rows, selection, header and footer all keep the TGridStyles defaults, which are the standard look, not the VS2010 skin. Traporform has been building that skin from a private helper in its own file. It now uses a shared TGridStyles::Vs2010() on the struct, so I start from that and put the form's grid line colour over it. The order matters: the skin sets its own GridLine, so the override has to come after. I'll comment that so nobody reorders it. Reading Styles() back would only work if something earlier had already applied the skin, and nothing here does.

The caption loop searches GroupBox1 for QLabel children whose object name starts with "CaptionLabel". It then sets a bold MS Sans Serif font, unbolded for "Bakiye:". The form's labels are probably TLabel now, and the grid header also moves to TLabel, so I search for TLabel and include its header instead of QLabel. Whether every CaptionLabel really is a TLabel still needs a look at the form, or some captions could silently lose their font. A test should build the dialog and compare its grid's styles with Vs2010() carrying the overridden GridLine, which operator== on TGridStyles makes simple. It should also check that a CaptionLabel ends up bold and "Bakiye:" does not.